The panel's store can create the schema tables and list their names, but nothing can put rows into them or get rows out. The command handlers for writing, reading, counting and deleting table records, and for the "NewRecord" flow where a host reads unreported rows and then marks them, have nothing to call. The store needs to support these operations on schema tables, including the append-only event table. Writes must be all-or-nothing, rows left without a field must read back as 0 or empty, and a mark must never land on a later row.

Today the store interface covers parameters, the control log, create_tables and table_names. Its header comment even says table rows are to be added later as further methods. TableShape holds a name, an id and the columns in schema order, with the first column as the key. The SQLite side maps a type letter to INTEGER, TEXT or BLOB through a private column_type. That is enough to create tables and nothing more. The handlers see only PanelStore, so the row operations belong on that interface.

I'm adding five virtual methods: write_rows, count_rows, delete_rows, read_rows and mark_reported. To keep the interface free of SQLite, values travel as a small FieldValue. It holds a 64-bit number for i, I, L and l, and a string_view for S, s, B and b. An L value at or above 2^63 keeps its bit pattern when it is bound as int64. column_kind becomes public so handlers and the store agree on what a type letter means. Selections are vectors of equal, at-least and at-most conditions on column indices, and the "any of" form is a vector of them. That matches how counts and deletes take several selections. Rows come back through a callback rather than a materialised vector, because a read can be large. The views passed to the callback live only until it returns, and the comment has to say so. I'm choosing callbacks over a plain result struct because the data has no reason to outlive the statement.

The event table has no meaningful key, so TableShape gets a keyed flag. When it is false, every write appends. A keyed write updates only the given columns of the row with that key, or inserts a new row, and it must include the key. The whole batch runs in one transaction. In the implementation each schema table gets hidden "_row" and "_reported" columns. Schema names cannot start with '_', so they cannot collide. The row number must never be reused, otherwise a pending mark could land on a later row after a delete. Columns become NOT NULL with defaults of 0, '' or x'', so partial writes read back cleanly. Long selection lists are split so that no statement binds more than 900 parameters. valid_identifier also has to reject a case-insensitive "sqlite_" prefix, since SQLite reserves those names. I'll update its comment too.

Outside the store, Panel now keeps a PanelTable for each stored schema line, and a per-session pending NewRecordRead under a mutex, so a later command can mark those rows or drop them. The commands that use all this probably still need wiring, and that needs a look.

Tests should pin down the following. A keyed write over an existing key changes only the given columns, and a batch with a bad row leaves nothing written. The event table appends duplicates. Unwritten fields read back as 0 or empty. An L value at 2^63 or above round-trips. An unreported_only read skips marked rows, and marking a deleted row does not touch rows written after it. Count and delete with no selection behave as documented: count counts every row, delete removes none. Selections longer than the bind limit still work. Names like "SQLITE_x" are refused.